Rectangles drawn with a wide pen have no test coverage, and neither does the PS_INSIDEFRAME pen style. A pen wider than one pixel should be centred on the outline and spill outside it. An inside-frame pen should keep the whole stroke within the rectangle. Drawing code depends on both behaviours, so I want them pinned down before anything quietly changes them.

The existing raster tests check which pixels a rectangle covers with a thin pen. For example, they check that the left and top edges are inked but the right and bottom are not. Nothing exercises pen width or PS_INSIDEFRAME. I want one test that draws the same rectangle, (2, 2, 22, 22), with a 5-wide black pen in both styles and states exactly where the ink lands. Comparing pixel counts with PixelsOf, as the earlier test does, would not do: a stroke that lands in the wrong place can still have the right count. So I scan a single row, y = 12, which is mid-height and away from the corners.

With a centred pen and an odd width of 5, the stroke reaches 2 pixels either side of the one-pixel outline. On the left edge that is columns 0 through 4. Because the right edge is exclusive, the outline sits at column 21, so ink runs to column 23 and column 24 stays white. With inside-frame, the stroke covers columns 2 through 6 on the left and ends at 21 on the right. I select NULL_BRUSH so the interior stays unfilled. That way I can assert that every column from 0 to 11 is inked exactly when it falls inside the expected range. A small table of cases keeps the geometry shared and puts the style into the failure messages. If the rasterizer fails these checks, it needs fixing alongside the test.